In the browser window, the toolbar can grow taller than its buttons and eat into the page area. The floating menu button also stays where it was first placed when the window is resized. The page should fill everything above a compact toolbar, and the menu button should stay pinned to the top right at any window size.

Today buildToolbar moves the menu button to width() minus its width minus 12, raises it, and never repositions it. If the window is built before it gets its final size, the button ends up short of the right edge. The spinner has the same problem, because setLoading centres it only when loading starts. The toolbar's layout uses a QHBoxLayout with small margins, but the toolbar takes whatever height the parent layout gives it. Probably it has a default vertical policy, so it shares the extra space with the web view.

My plan is to give the toolbar a Fixed vertical size policy so it sizes to its buttons. I'll put the menu button and spinner placement into one helper, called from buildToolbar, from setLoading, and from a resizeEvent override, and each call checks that the widget exists. That is simpler than hooking a layout for overlays. The test loads a page and checks four things: the toolbar is visible and under 120 pixels tall, the web view plus toolbar plus layout spacing equals the window height, and the menu button's right edge is at width minus 13. That last value follows from QRect's right() being inclusive.